The SMTP export tests leave two behaviours unchecked. First, when a progress function stops a send partway through the message body, nothing confirms that the stop is the last report the function hears, that this report shows only part of the message sent, and that no message is delivered. Second, nothing checks that one session reconnected with QuelSmtpConnectEx over TLS (through a SOCKS5 proxy, then directly, then to a prepared address with a host name) takes only that connect's route and checks the right certificate name. Both need tests against real servers.

The aiosmtpd tests cover a progress function that answers non-zero. Today the stopper in AProgressFunctionThatAnswersNonZeroStopsTheCallWithItsAnswer stops at a chosen state, set through stopAtState. No test stops on a bytes report in the middle of DATA. So I cannot tell whether the client keeps reporting after it has been told to stop, whether the last report is a consistent partial count, or whether the server ends up taking the message anyway. The exim server is not used in this file at all, and reconnecting one session along different routes is untested.

For the first test I record every ProgressRecord and answer 11 to the first record of kind 1, the bytes kind. The message is built at 300000 bytes so the first bytes report comes well before the end. The call must return 11, which shows the answer is passed back unchanged. The recorded list must not be empty, and its last entry must be the bytes report: kind 1, value above 0 and below value2. That pins down "stopped partway" without guessing at chunk sizes. The envelope count must stay where it was, so the server recorded no delivery. This mirrors the retrieval-stop test I am giving POP3, where the stopper also records every report.

The second test goes against exim, outside the aiosmtpd fixture, so it is a plain TEST. It takes exim_port and the fact unnamed_address from the peer. One session with TLS connects first through the SOCKS5 peer, then directly, then with a QuelConnectTarget that holds the prepared address and "client.example.test". Each time it disconnects. After the third connect a NOOP shows the session is really usable. If the proxy or the prepared address leaked into the next connect, either the direct connect would still go through the proxy, or the last step would not fail the way it should. That last step passes the dotted unnamed address itself as the host, with the same target. The certificate does not carry that address, so the expected result is QUEL_ERR_NETWORK. The comment I am putting there says the name checked is the one given as host. The comment ties the name check to the host argument, not to the target's fields. That is worth confirming against the connect code before I rely on it. The session is released at the end.

I need two helpers. AddressOf turns a dotted IPv4 string and a port into a sockaddr_in, beside LoopbackAddress in the shared test header. The POP3 and IMAP tests each build QuelProxySettings for the SOCKS5 peer by hand from socks_user, socks_password and socks_port. A third copy here would be one too many, so I am moving that into a shared Socks5Peer. Its settings point into its own wide strings, so it must not be copied or moved. I delete the copy operations, and the other tests switch to &socks.settings.

An alternative is to reuse the aiosmtpd fixture for the reconnect test, but its servers are not the ones behind the proxy with a certificate for a prepared address. Exim is, so a fixture-less test is simpler.

The file's opening comment lists what it exercises. It needs the progress-stopped send and exim reached through a proxy, directly and at a prepared address.